The inflate command refuses a LENGTH of 0, so the raw deflate stream of an empty file cannot be unpacked, and the buffer inflate call treats a zero length as failure. Empty files should round-trip. The fuzzer should keep proving that the length-0 path and the existing call never crash or disagree.

The fuzzer reads a length, inflates the rest of the input with `InflateBuffer`, and aborts unless the result is 0 or exactly `length`. `InflateBuffer` returns 0 both for failure and for any non-positive destination length, so a zero byte count cannot be told apart from an error. That is why the library is getting an exact-match test that returns a bool, accepts `destinationLength` 0 and a null destination, and that `InflateBuffer` now wraps. In the fuzzer I want both entry points exercised on the same input.

For a positive `length`, the bool result must equal `n == length && n > 0`, and I abort on any mismatch. I only check this when `length > 0`, because for 0 `InflateBuffer` always returns 0 and says nothing about the stream. I also call the exact test with a null destination and length 0, so the empty-output path runs on arbitrary input. Its answer cannot be checked against anything, so the fuzzer only pins down that it neither crashes nor faults.